The lab lets a teacher type their own multistep method through the alpha and beta boxes, but not their own Runge–Kutta method. A typed Runge–Kutta method should run wherever a catalogue method runs: as the chosen method in the field study, side by side with the others, in the convergence study, and as the one-step method that supplies a multistep method's starting values. At present the settings the lab carries can hold only the one own multistep method. They need to hold both own methods, so that every study finds the right method for each catalogue row.

Today the field study takes its method settings from `inputs.multistep`, a `MultistepSettings`. `studyField` asks it for the chosen method through `methodAt`, hands it to `posedAs` to build the slope, start and exact solution, and passes `ownMethod()` to `everyMethodPath` for the side-by-side runs. `startingValuesNote` and both overloads of `closingNotes` also take it. The struct has only one pointer, `own`, to an `OwnMultistep`. So `methodAt` can replace only the multistep row, and a typed Runge–Kutta method has nowhere to live. The start is worse off: `startOf` takes the starting method straight from `labCatalogue()`, so even a typed one-step method could never supply starting values.

I am widening the struct instead of adding a second settings object next to it. Every caller already carries one value and passes it down, and a second parameter would have to be threaded through each signature. The struct becomes `MethodSettings` and holds `ownMultistep` and `ownRungeKutta`. It gets a `typed()` that bundles both entries as `TypedMethods`, and `methodAt(row)` resolves through `typed()`. `startOf` and `systemStartOf` then look up the start row through `settings.methodAt`, so an own Runge–Kutta method chosen as the start is the one that steps. The new name reflects that it is no longer about multistep methods alone. In this file the change is mostly mechanical: rename the parameter types, read `inputs.methods`, and pass `typed()` to `everyMethodPath`.

Other code has to follow. `LabInputs` renames its member to `methods`, and `chosenMethod` goes through it. `problemAtEnd`, `systemAtEnd` and `studyProblem` take the new type and give `ConvergenceProblem` the `typed()` bundle. `everyMethodRun` accepts `TypedMethods`. The two-argument `pelorin::methodAt` and the `ConvergenceProblem` field probably need the new type too, which I still need to check. `startName` still reads its caption from `labCatalogue()`. That is fine as long as an own row's caption matches.

Edge cases: either pointer may be null, and then `typed()` must yield null for that slot so the catalogue entry is used. Tests should check that `methodAt` returns the typed Runge–Kutta entry for its row and the typed multistep entry for its row, and catalogue entries everywhere else. They should also check that a start on the own Runge–Kutta row steps with the typed tableau, and that with neither method typed the studies behave exactly as before.